When several units are at work, the CLI's terminal output gets mangled. Verbose request log lines, credential prompts and the live progress counter all write over one another on stderr. In passwd, the "nothing changed; nothing sent" notice goes to stdout and skips the closing report. Output from parallel units should come out whole. Questions should start on a clean line, the counter should stay off when the log is verbose, and the no-op passwd case should report on stderr and finish the run like every other path.

Today UnitCommands::reporter() builds a RunReporter from the json and counter options alone. Nothing ties the reporter's drawing to the other writers on the terminal: the verbose log has its own mutex and the prompt has another. Units run in parallel, so a counter redraw can land in the middle of a log line or a password question. The options struct is gaining a pointer to the shared terminal mutex, and I pass it through as output_.terminal so the reporter's begin, unit-ended, still-running, failed and finish calls take the same lock. A single lock held per write keeps each piece of output whole, and that is simpler than buffering output per unit. Nested locking still needs a look: finish() must not call back into anything that locks again.

In passwd, the early "nothing sent" return writes to out_ and never calls finish. That breaks the report that scripts reading --json output probably rely on. I'll send the note to err_ with the "r4000ctl: passwd:" prefix and call progress.finish("passwd", systemName) before returning 0. I'm also changing found[...] and leftovers[...] to .at(). An exchange number that wasn't pre-seeded then throws instead of inserting quietly from a worker thread. This assumes both maps are filled for every unit before the run starts, which I should confirm. Tests should pin the passwd no-op output and its exit status of 0.